Today the printed invoice assumes every line is at the 10 % rate. It shows one tax row, so an invoice with other rates, 0 % lines with a reason, or stamp duty prints wrong totals. The letterhead always shows the demo nursery's picture, never the business's own logo or name. The bank details do not appear either. What is wanted: an invoice at 10 % only prints exactly as before. Any other invoice gets one row per rate, with the 0 % reasons and the stamp duty under the totals. The logo box shows the business's own logo, or else its name. The IBAN and codice fiscale appear under the payment line. Each line's printed amount must add up to the printed totals.

Right now the summary band has fixed rows: the net, one tax row labelled "10 %", and the gross. showTotals fills netTotal, taxTotal and grossTotal from invoiceTotals of the printed lines. The line band prints its amount straight from the "summerechn" field through a DataText. So the printed per-line figure is whatever sits in the column, and it does not have to be the amount totalsLine computes for the totals. The logo is a plain Picture built from letterheadPicture(), and the footer carries only the payment line.

For the rates, the classic band has to stay exactly as it is, because the tests compare pages of an all-10 % invoice with the sample pages. So I do not grow the existing band. I keep it and have showTotals set printIt to onlyStandardRate(). I add a second summary band that prints only in the other case. Its elements depend on how many rates there are, so showRateTotals clears the band each run and builds its rows. It first puts the net where the classic net stands, then one row per rate with caption, nature, taxable base and tax, 5.29 mm apart. The gross row moves down by however many extra rates there are. Under it go the printed text of each 0 % nature and the stamp-duty line, and the band's height is set from where the last note ends. The first and last rate rows matter as edge cases. With a single non-standard rate the shift is zero, so the gross sits where the classic one does.

For the line amount I turn the field into a FixedText and fill it in BeforePrint from totalsLine, formatted with the data's separators. That way the printed lines add up to the printed net. A line with a null amount, or at the end of the set, shows nothing. If totalsLine throws AppError the caption stays empty. The existing AfterPrint hook still ends the run on that line, so I must not swallow the run's stop, only the display.

The bank line goes in the footer below the payment line, at 5.03 mm, inside the bottom margin, so the footer keeps its height and nothing above moves. A plain FixedText with an empty caption may still emit a text run and change the pages. I make a small subclass that skips drawing when the caption is empty. Letterhead::of joins "IBAN …" and "C.F. …" with a middle dot.

For the logo I subclass Picture as LogoBox. With an image it draws as before. Without one, layOut tries bold Verdana from 26 down to 6 points and wraps the simplified name at blanks. It takes the first size where every line fits the width, the lines fit the height, and no character was dropped. At 6 points it takes the result anyway. draw centres the lines vertically. The chosen font must be kept between layOut and draw, hence a mutable member. Letterhead gains logo and businessName. sample() and of() fill them, and of() gives back the demo picture when owner, street, town and VAT match the sample. setLetterhead scales any picture other than the sample's to fit the box. letterhead() has to read the new fields back, since Letterhead compares with a defaulted operator==.

The tests should pin down several things. The demo seller's pages equal the sample's apart from the bank line at 279 + 5.03 mm. Invoices with mixed rates, 0 % natures and stamp duty print the expected rows. An all-10 % invoice still prints the classic rows. A long business name wraps but is never cut.